When the recording file hits a full disk or a file size limit, the writer reports a misleading or empty error instead of the real cause. A partial write should be finished, and when writing truly fails, the error should name what actually went wrong.

Right now RecordingWriter::write calls file_->write once with the whole buffer and treats anything other than bytes.size() as a failure. It also calls flush, which does nothing extra because the file is unbuffered. The trouble is a short write. The kernel accepted part of the data, so no error has happened yet, and errorString() is probably stale or empty. We then fall back to "Unknown error" and lose part of a chunk that could have gone through.

I'll loop on write with the remaining pointer and length, adding up `done` until the whole buffer is written. If a write returns zero or less, that is a real failure. Because the next write after a short one is the one that actually fails, errorString() then carries the genuine reason, such as a full disk or a size limit. I'm dropping the flush because unbuffered mode makes it pointless. An empty buffer skips the loop and returns true. A test should fill a small size-limited target and check that the error is specific rather than "Unknown error".